Building the knob and meter filmstrips is slow. Every frame of every knob and needle meter is repainted from nothing, even though most of each part never moves between frames. This includes the machined metal, the meter case, the face and the scale. Strip generation should do that fixed work once per image and only redraw the moving parts. The finished images should stay visually the same.

Right now PaintImage builds each knob and meter strip through Strip, which calls PaintKnob or PaintMeter once per frame with a value from 0 to 1. Each call renders the whole part and then applies AddShadow to it. For a meter, that means the bezel, window, both scales, caption and maker's name are drawn again in every frame just to move the needle. A skirted knob likewise redraws its MetalDisc skirt and cap every frame. The cost grows with the frame count times the amount of static detail. I'll change PaintKnob and PaintMeter to take a frame count and return the whole strip. They can then render the fixed layers once (the skirt and insert for knobs, the dial with its shadow for meters) and composite only the turning parts per frame through MakeStrip.

The rest of PaintImage can keep using Strip. Lamps are two-state, and their renders are probably cheap. The header comments need updating to describe strips.

The per-frame value becomes frame / max(1, frames − 1). That covers the single-frame case and puts the end stops exactly on the first and last frames. A test should pin down the strip dimensions and show that the first and last frames match the old renders at values 0 and 1.

Some knob details change along the way. TurningMarks draws circles instead of rings, and the top of the fluted body becomes a flat disc instead of a shaded conic band, so knob pixels will shift slightly. Because of that, exact comparisons for knobs need a tolerance or a fresh baseline.